Menus that show no text currently draw nothing on the face of their control. The user cannot tell what such a control is or does. A text-less menu should show a face, a word or a symbol, in the same way that switches and buttons now show one. A face change should appear on screen straight away.

CMenuBase is a thin wrapper over COptionMenu. It remembers the last gesture's button and its click listener, but it has no idea what it looks like when no text is drawn. CMenuSimple::draw skips the kit's drawing entirely when drawText_ is false, and CMenuWithSub does something similar, so those controls come out blank. CControlVx is gaining a ControlFace with a setFace that stores it and calls setDirty. Menus do not derive from CControlVx, though. They derive from COptionMenu, so the menu base needs its own face_ and setter.

I'm keeping setFace deliberately the same as the control version: move the face in, then setDirty so the next redraw shows it. The header will declare setFace, the face() accessor and the face_ member. The subclasses' draw paths will call drawControlFace with size_ and face_ when there is no text. An empty ControlFace is probably the "draws none" case. A test should confirm that setFace marks the menu dirty, that face() returns the stored value, and that a text-showing menu still draws its text.